The rows of the whole-run table are hard to read and easy to get wrong. Each row spells out "three.mot" even though nearly every row uses it. What reached the chip is written as three bare numbers, like Sent(1, -1, 3) or Sent(1, 3 + 65, 0), and nothing says what those numbers count. The virtual-time figures (5, 505, 5050, 10510, 550) stand with no hint of where they come from. The row list should read close to plain words, so that a reviewer can check each expectation without working it out from the harness. Nothing the tests check should change.

Today a RunRow takes its name, the board options, the file and the console, in that order. Every row passes the file, and most of them pass "three.mot". Sent takes three positional integers: the sync tries, the load bytes with -1 meaning all of them, and the records with -1 meaning all of them. A row like `.Sent(1, 3 + 64, 0)` only makes sense once you know the load begins with H'55 and then two length bytes. The Takes values are bare milliseconds. 10510 or 550 only mean something if you already know the virtual clock polls every 5 ms.

My plan is to put the struct change into the header. The file becomes a member whose default is kThreeMot and is set with a `.File(...)` setter, so the constructor drops that argument. The three counts become small explicit wrapper types: Tries, Load and Records. Because they are explicit, a call must read as `Sent(Tries(1), Load(kH55 + kLength + 65), Records(0))` and the arguments cannot be swapped without a compile error. The names kH55, kLengthHigh and kLength carry the head of the load. kWholeLoad and kAllRecords replace the -1 sentinel at the call sites, but they keep -1 inside so that ExpectedHostBytes still works unchanged apart from reading `.count`, `.bytes` and `.lines`.

I considered keeping the ints and just adding comments. The compiler would not check those, and the same three-ints shape would keep inviting mistakes. Named setters such as `.Load(n)` were another option, but then each row that sets all three counts would need three calls, while Sent already groups them. For the row with the default port file name, the empty string "" becomes kNoFile. The port comment then no longer has to explain what an empty file means.

The second-record rejections repeat one console pattern five or six times: record 1 gets "OK:U", record 2 gets some answer, then {fail}, with Sent(1, whole, 2). I will pull that into a SecondRecordRefused(what, board, answer) helper, next to Programs and FileRefused. "Flash not erased", the other-byte, text and no-answer rows, the silent-after-one row and the cable-pulled row all fit it. The cable row keeps its CutAfter(1 + 840 + 16) and gets a comment about the S0. The stuck-bit row fails on record 3, so it stays written out.

For the timings, I will add a block comment above RunTable. It says bytes cross the unpaced line at once, an echo or record-answer wait of 500 ms is 101 polls and so 505 ms, the start signal's 10 s is 2001 polls and 10005 ms, and the settle after the start line is 5 ms. Each Takes then gets a sum with a comment: `10 * 505` for ten echo waits, `505 + 10005`, and `5 + 545` for the cable row, where 545 is 500 ms plus 44 ms for the S1's 42 characters, rounded to 5 ms polls. The header's opening note should say every Takes carries such a comment. The fast-mode table's `Sent(0, 0, 0)` calls and its Fast helper need the same update.

This is only a refactor of the expectations, so the test is the table itself. Every row should pass with exactly the bytes, console and virtual milliseconds it had before. The arithmetic matches the old literals: 3 + 65 equals kH55 + kLength + 65, 10 * 505 is 5050, and 505 + 10005 is 10510.